Every call today opens a new TCP (and TLS) connection and closes it afterwards, so repeated requests to the same server pay for a connect and a handshake each time. Connections should be kept alive and reused across calls, with a check that a reused one is still usable. There also needs to be a way to drop a connection after fork or at library unload without ending it for the peer.

A connection is now built with one call's start and deadline and is closed at the end. close() sends close_notify when secured and then closes TCP. For reuse, a kept connection has to be rebound to each new call. begin_call resets started_ and sets the TCP deadline. Before taking an idle connection from the store, the caller also needs a cheap check that it can still carry a request. If the socket is readable at once, the server has closed it, reset it, or sent something out of turn (a stray answer, close_notify, an alert). So stale() does wait_readable(0) and treats any nonzero result as stale. That includes a failed look, because guessing "fine" there risks sending into a dead socket.

A child after fork, or code running while the library unloads, must not close the connection for the peer. close() would write close_notify, so abandon() sets silent_ before anything goes out. It tells the TLS channel to forsake its state, then runs the normal close. silent_ makes send_raw return -1, so no write gets through, close_notify included. Tests should pin down that stale() is true after a peer close and false on a quiet link, and that abandon() sends no bytes.